Pressing Ctrl+Tab in a dialog that holds a tab control only moves the focus to the next control. It does not turn the tab pages. It should switch to the next page, and Ctrl+Shift+Tab to the previous one, wherever the focus is in the dialog, as users expect from Windows dialogs.

Today IsDialogMessageA treats every VK_TAB the same way. If the focused control's code asks for tabs (DLGC_WANTTAB or DLGC_WANTALLKEYS), it breaks out. Otherwise it sends WM_NEXTDLGCTL to the dialog, going backwards when Shift is down. The Control key is never looked at, so Ctrl+Tab just walks the focus. The tab control is now getting its own WM_KEYDOWN handling: on VK_TAB it turns pages only while Control is held, wrapping round the ends, and going backwards with Shift. So the dialog side only has to route the key there.

I check GetKeyState(VK_CONTROL) < 0 first, before the want-tab test. Otherwise a focused edit that wants tabs would swallow Ctrl+Tab. I find the tab control with FindWindowExA on WC_TABCONTROLA among the dialog's direct children, forward the original wParam and lParam, and return TRUE. If no tab control exists, the old behaviour continues, and Ctrl+Tab still moves the focus. One limit: a tab control nested inside a child window is probably missed. A test should cover Ctrl+Tab and Ctrl+Shift+Tab with the focus on an edit control, including wrap-around at the ends, and plain Tab still moving the focus.